Switching the device type or the language while a page rebuild is still waiting on the handler can start a second rebuild inside the first. The window is then left half in one type or language and half in another. Removing device tabs also keeps stale titles, which can later match and remove the wrong tab, fixed ones included. Each choice should be applied whole, the latest one winning, and only the right tabs should go.

Today applyDevTypeAndLanguage rebuilds the pages straight away. The rebuild waits for the handler in a local event loop, so a second language or type choice can arrive there and re-enter the same function mid-rebuild. I'll move the body into rebuildPages and guard it with a rebuilding flag. A call made while the flag is set only records the latest type and language as a pending request. The outer call then drains that request in a loop until none is left. I'm not queueing every choice or rejecting the later one, because the user's last choice is the one that should stick, and intermediate states are wasted work.

One edge case is a deferred language change. The retranslated form shows the idle caption on the connect button, and in the deferred case nobody else sets it afterwards. So when a rebuild was deferred and m_appliedLanguage changed, I'll set the button text from m_connected. In removeDeviceTabs I'll also clear each record's titles after its tabs are removed. A kept title would otherwise later match another tab whose title contains it. This probably goes together with the unlock and page-button hold changes elsewhere, since rebuilt pages must respect a running lock. A test should switch the language or type from inside a pending rebuild and check that the final state matches the last choice. It should also check that a fixed tab survives a later device-tab removal.